The command-line tool and the configuration dialog each clear the module's ARP entry before connecting, but they do it differently. The CLI skips the executable lookup, the fallback directories and the hidden-window handling. Both should behave the same and build the same command text, and that text should be covered by a test.

In EthernetTarget::open, when m_timing.runArp is set, I format the address and start "arp -d <ip>" through a bare QProcess with startDetached. It only sends stdout and stderr to the null device. The CConfigDlg::LaunchHidden path is more careful. It splits the command line and looks the program up with QStandardPaths, falling back to /usr/sbin and /sbin. It gives up quietly if no tool is found and also nulls stdin. On Windows it adds CREATE_NO_WINDOW. The dialog also builds its own dotted string from the address by shifting out each byte. So the two callers can disagree on where arp is found and whether a console window flashes.

I'm moving both the command text and the launch into a shared helper, with arpDeleteCommand(address) and launchHidden(command). I'm not copying the dialog logic into the CLI, because copies would drift apart. The CLI then traces exactly the string it launches. The dialog's LaunchHidden overloads become thin forwarders, and its m_launcher hook keeps receiving the same command. A table test should pin the string, including the 0.0.0.0 and 255.255.255.255 edge cases and byte order.